Serializing large JSON strings is slow. Today every byte of the text goes through per-character escape handling, even though most text needs no escaping. String output should be faster on ordinary text, with byte-for-byte identical output, including when HTML escaping is on.

AppendJSONString currently walks the input one byte at a time. It dispatches on each byte, switching on the ASCII cases and handling bytes from 0x80 up separately, so ordinary letters take the same path as quotes and control characters. The output string also grows as it goes, with no reserve. I want a fast path. A byte counts as plain if it is at least 0x20, below 0x80, not a quote, not a backslash, and, when options.escapeHTML is set, not '<', '>' or '&'. I find the whole run of such bytes and append it in one call. Everything else still goes to the existing switch and the non-ASCII handling, so escaping behaviour stays the same. I also reserve the input size plus two quotes up front, because that is the usual minimum.

Tests should cover a few things. Runs at the start, in the middle and at the end of the string. Strings that are all plain and strings with no plain bytes. The HTML characters with escapeHTML on and off. Control bytes next to plain runs. Non-ASCII bytes, which must still go through the old path.